Importing the whole personal database and importing one assessment from last year each open last year's file and report the outcome in their own way. The code is duplicated and the two imports can drift apart in behaviour and messages. Both imports should end the same way and share one opening step.

Today the whole-database import's header declares its own Status enum with Done, FileNotFound and NothingToImport. The assessment import reuses ImportEnd. loadLastYear opens last year's master and moves to its last record with its own try/catch. readLastYear does the same through openMasterIfThere. ImportWholePersonalDatabase runs a hand-written switch that shows the messages, enables cmdOK, closes the default workspace and reports rows left out, while the single-assessment path calls PresentImportEnd. I am putting the open-and-move-last step and the end reporting into the personal import module as shared helpers. Making WholeDatabaseImport::Status an alias of the shared status type, rather than a separate enum, lets both results pass through one reporting function without any conversion.

In this header, the only change is the include and the alias. The NothingToImport meaning stays as a comment. Each caller still passes its own lock-fields-not-tidied text. The whole-database switch used kPrevFileNotFoundTitle as the title for the file-not-found box, so I still need to check that PresentImportEnd gives the same title. Tests should cover a missing file, an empty or all-deceased table, and success with and without rows, plus the held-elsewhere warning.